The tile-matching game shows each pair only by its colour. Players who cannot tell some colours apart have no other way to match tiles. I want an on/off choice in the Game menu that puts each colour's mark on every revealed tile. Turning it on or off should change the board at once and leave the game untouched, with no restart and no lost progress. The choice should be remembered between runs. If it cannot be saved, the player should be told, and the marks should still work for the current session.

Right now the main form builds the Game menu with the Small, Large and Demonstration entries, then a separator and Exit. Nothing in it affects how tiles look. At start-up, startUp loads Settings from SettingsFile and restores placement. BoardView::tileChanged passes style, colour, rect and visibility to each tile, and nothing else. I'm adding a checkable "Метки цветов" action before the separator. Its triggered handler is wrapped in Messages::guard like most of the other handlers. The handler calls colorMarksClick, which tells the board to show or hide the marks.

I'm keeping this preference out of Settings on purpose. Settings goes through PendingSettings and the settings page, and is meant for game configuration. A display toggle that applies immediately fits better in its own small preferences store, loaded next to Settings in startUp. There the menu check state and the board are set from the stored value before Load runs. In colorMarksClick I update the board first and store second. That way, if the store throws, the guard shows the message but the marks are already on or off for this run, which matches the wanted behaviour. Whether the store reports failures by throwing still needs a look.

On the board side, setMarksShown keeps the flag and redraws every tile through tileChanged, but it skips the redraw when there is no game or no tiles yet. That matters because it is called in startUp, before Load. A tile gets a mark only if it is visible, face up, and its pair colour is found in the palette. Tests should check three things: toggling redraws revealed tiles without changing the game state, hidden or face-down tiles get no mark, and the stored value comes back on the next start.